Opening a named pipe for reading with TextFile hangs: the constructor never returns unless some other process opens the pipe for writing. Nothing should ever wait like that. A pipe given as an input file should be refused at once, in the same way a folder is refused today, with failure number 75. More generally, only plain files should open for reading. Opening a file should only prove that it can be accessed. The contents should be read when the caller actually starts reading them.

Right now the TextFile constructor calls ::open with openFlags(mode) | O_CLOEXEC. In Read mode it then runs fstat and throws PermissionDenied only when S_ISDIR holds. After that it pulls the whole file into m_content through readDescriptor, closing and rethrowing if that fails. A FIFO fails this in two ways. An O_RDONLY open of a FIFO blocks until a writer appears, so we never get as far as fstat. Even if a writer did show up, readDescriptor would then block until that writer closed. The directory check exists to catch one kind of file that cannot be read, but it never considers anything else that is not a regular file.

So in Read mode I'll add O_NONBLOCK to the open, which returns at once for a FIFO. I'll flip the test so it demands S_ISREG, and I'll treat a failed fstat as a refusal too, instead of going ahead. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl. That keeps later reads in their normal blocking mode. I could stat the path first and only open it if it is regular. But the thing at that path could change between the stat and the open, and the open could still block. Checking the descriptor we actually hold avoids both problems. On refusal I close m_fd directly and set it to -1, rather than going through close(). That keeps the error path to releasing the descriptor, since close() probably does more than that.

I'll also move the reading itself out of the constructor, into a private loader that runs once, guarded by m_loaded. readLine and atEnd call it first, so atEnd can no longer be const, and the header has to change to match. The static readAll calls it explicitly. This way opening only proves access, which is what the header comment will say. The cost is that a read error now shows up at the first read instead of at construction. Callers that build a TextFile inside a try block and expect every failure there probably deserve a look, though most likely they read right away anyway.

On edge cases: devices and sockets are now refused along with pipes, which fits "only plain files". Write and Append modes keep their old flags and skip the type check, so nothing changes for them. A regular file opened with O_NONBLOCK behaves like a blocking one, so clearing the flag is mainly for tidiness.

The open-failure test table gets a new row, "read a pipe without waiting", which expects number 75 in Read mode. The test body makes the FIFO with ::mkfifo next to the folder it already creates, which is why it needs sys/stat.h. What matters most is that the test finishes at all. Before this work that row would hang instead of failing. The existing rows for reading lines, end of file and readAll must keep passing, since those now go through the deferred load. While I'm in the test file I'll also tidy the formatting of a few data rows and a QCOMPARE.